The wheat sheaf drawing works, but its ear helper is awkward to read and change. Callers pass a leaning angle and then take a quarter turn off it, only for the helper to add the quarter turn back. They also pass a length that never varies. The grain positions come through a callback, which makes two simple loops hard to follow. The array of ears has an English name among French ones. I want the same picture, pixel for pixel, from code that says plainly where each grain and whisker goes.

Today `epi` takes a foot position, an angle and a length. It rotates by `angle + PI / 2`. The only caller, the loop over `ears`, passes `a - PI / 2` and a fixed 36. The two quarter turns cancel, so the ear is really rotated by `a`, the lean from upright stored in the table. The round trip tells the reader nothing and invites a sign mistake the next time someone adjusts a lean. I plan to have `epi` take the lean directly, rotate by it, and have the caller pass `a` unchanged.

The length parameter is a similar false freedom. Every ear is 36 long. The spacing `pas` is computed from it at run time, and the top grain and the top whisker hang off it. I will make the length and the spacing compile-time constants inside the lambda and drop the parameter. If ears of different sizes are ever wanted, the parameter can come back, but the current call site shows no such need.

The `grain` helper is the part that most hurts readability. It computes the grain's offset and immediately hands it to a callback. Both loops then nest a lambda inside a lambda just to get two numbers. It is simpler to have `grain(k, cote)` return a `std::pair` and unpack it with a structured binding in each loop body. Because the spacing becomes a constexpr local that is only read as a value, the helper needs no captures at all. The loop bodies then read straight through: place the husk, or draw the whisker from the grain tip. The offsets stay exactly as before: the side is `cote * 5.0`, and the right row is lifted by half a step. I am also renaming `ears` to `epis` so it matches `epi`, `tige` and the rest of the French naming.

Some details need care. The whisker code used `cote` from the enclosing loop inside the callback, and `k` as well. In the flattened form both are plain loop variables, so nothing changes. The structured bindings are used directly in the loop body, not captured by any lambda, so there is no language-version issue there. `std::pair` needs `<utility>`. Other code in the project already uses `std::pair` in loops, so the header is probably already reachable, but I should confirm the include in this file rather than rely on that. The top grain and the central whisker must still sit at the length plus 4, and from the length plus 12 to the length plus 34, above the foot.

Nothing outside `ble` calls `epi`, since it is a local lambda. The straw loop uses the same table and only changes the name it iterates, so the straws from the tied foot at (64, 124) are untouched. The tie rectangle and the shading call after the loops stay as they are.

The test that matters is visual identity. I would render the sheaf icon before and after and require the images to match exactly. Any drift in rotation, grain offset or whisker endpoints would show up as changed pixels. Beyond that, a build with warnings enabled should confirm that the capture-less `grain` compiles cleanly and that no unused variable is left behind.